The annuity functions (future value, present value, payment, periods, exact periods and rate) take payment timing as a bare small integer, where 0 means payments at the end of each period and 1 means at the start. Call sites read as unexplained literals, nothing rejects other values, and in the rate function the timing sits right beside the period count, so the two are easy to swap without notice. Timing should be passed by name, as `PaymentTiming::EndOfPeriod` or `PaymentTiming::StartOfPeriod`, and every existing result should stay exactly the same.

Today every annuity entry point declares its last parameter, or in `AnnuityRate` its second, as `std::uint8_t timing`. The header explains the meaning in one comment: 0 for payments at the end of each period, 1 for payments at the start. In the tests and benchmarks this shows up as a trailing `0` or `1`. For example, `AnnuityPayment(0.01, 12, M(1000), {}, 0)` and the "due" variant with `1` differ only by that digit, and a reader has to remember the header comment to tell them apart.

The underlying problem is that an integer carries no meaning and no limit. A caller can pass 2 and the signature accepts it. `AnnuityRate(n, 0, pmt, ...)` puts two integers next to each other, so reversing them compiles silently. I want a distinct type whose only values are the two timings, so that a mistake becomes a compile error and call sites explain themselves.

I'll use a scoped enum, `PaymentTiming`, in its own header, `core/finance/PaymentTiming.h`, which the financial functions' header includes. A plain `bool` would still be an anonymous literal at call sites and would still convert from integers. Named `uint8_t` constants would leave the parameter type open to any number. An unscoped enum would leak its names into `numora` and convert implicitly back to integers. A scoped enum avoids all three, and with `using enum PaymentTiming;` inside the test and benchmark namespaces, call sites stay short: `EndOfPeriod` and `StartOfPeriod` rather than the fully qualified names.

One edge case needs care. The formulas use timing arithmetically; the test reference bisection multiplies the rate by it as `(1 + mid * t)`. The enumerators therefore keep underlying values 0 for end and 1 for start. Where arithmetic needs the number, I'll convert explicitly with `static_cast<int>(t)`. The reference bisection in the rate tests does that, and the implementation probably needs the same cast wherever it multiplies by timing. The diagnostic message in the rate test already printed `int(t)`, and I'll switch it to the same cast.

Beyond the header, the implementation's definitions must take the new type. The benchmarks pass literal zeros to `AnnuityPayment`, `AnnuityPresentValue`, `AnnuityFutureValue`, `AnnuityPeriodsExact` and `AnnuityRate`, so they need updating. The rate tests store timing in a `Case` struct and loop over `{0, 1}`, and those become `PaymentTiming` as well. Any other caller that forwards a numeric timing, perhaps from user input or a formula evaluator, still needs a look. Such a caller will have to map its number to the enum explicitly instead of passing it through. The header comment shrinks to just "Annuities.", because the type now documents itself.

Because this is meant as a pure typing change, the tests should keep every expected raw value unchanged and only replace the literals. That keeps it pinned that `EndOfPeriod` reproduces the old `0` results and `StartOfPeriod` the old `1` results. The pairs -888488 and -879691 for the twelve-period loan, and 2000000 and 3000000 or -5000000 and -3333333 in the growth-beyond-range cases, check that the two timings are not swapped. The fault cases, "Value must be > 0", "Floating point division by zero" and "Floating point overflow", should raise the same messages in the same order. In the rate tests, the round trip through `AnnuityPayment` and the exact match against the reference bisection should hold for both timings.